The per-row steps of the benford aggregates, addBenfordRow and removeBenfordRow, are compiled out of line in their source file. Every row of a SQLite scan therefore pays a cross-unit function call. These row steps should be inlined at their call sites so the per-row cost drops, with no change in behaviour.

Today addBenfordRow and removeBenfordRow sit in the source file next to mergeDigitCounter and benfordOutcome. addBenfordRow sets numDigits to 1 and reinitialises the counter when numDigits is not 1. It then bumps present and, unless the class is -1, bumps the class count. removeBenfordRow returns early if numDigits is not 1 or present is 0. Otherwise it undoes both counts. Because the bodies live in the source file, SQLite steps in other units can only call them, once per row. The first-digit helpers have the same problem, and the stats accumulators, already inline in their header, are forced inline as well, so they are handled together.

I move both bodies unchanged into the header as inline functions. Only addBenfordRow gets [[gnu::always_inline]], since it is the step that runs for every row of a scan. removeBenfordRow stays plain inline. I then delete the copies here so there is no duplicate definition. initDigitCounter must be declared before the header's inline body, which probably holds already. Tests should check that the counts, the reset of a counter that is not ready, and the guard on removing from an empty counter all behave as before.